The test helper that runs a shell command with a timeout has a bare, generic name that reads ambiguously at call sites and may collide with other functions. It should get a more descriptive name with unchanged behaviour. Separately, note why the table fill helper opens the file even with nothing to write.

Today `Run` wraps the given command as `timeout -k 5 <timeoutSeconds> sh -c <quoted command> 2>&1`. It collects the combined stdout and stderr into a `CommandResult`, and the header gives it a default timeout of 60 seconds. The helper itself works. The problem is the name: `Run` says nothing about what runs, and it is the kind of identifier that probably shadows or clashes with other `Run` symbols in test code. I will rename it to `RunCommand` in both the declaration and the definition and keep the signature, the default argument and the body as they are. Every caller in other files still needs a look and an update, because the old name will stop resolving.

While I am in this file, I will add a short comment to `FillDayMonthTable`. As I understand it, the `OpenForWriting` call is what creates the data and index files, even for an empty table. Without the comment, that call could look removable when `count` is zero. Neither edit changes runtime behaviour, so there is no new test to write. The check is that the project still builds and that the existing tests that shell out through the helper behave as before.